The main window class carries too many roles. Besides being the window, it is also what every other subsystem's window talks to when it needs a parent widget, the title, a menu item enabled or hidden, the status panel under the viewer, the shown report lines, passed-on keys or a sound played. It also registers itself as the main window in the program context and removes itself again. I want those requests answered by a separate, narrow piece, so the window only does window work and the other windows depend on a small surface. Their behaviour must stay exactly the same.

Right now TMainForm inherits MainWindowServices beside QMainWindow and ShellWindow. It overrides Title, SetMenuItemEnabled, SetMenuItemVisible, ShowBottomLine, BottomLineHeight, ShownReportLines, PassKeyOn and PlayWave, plus the store-writer calls RaiseMainWindow, Status, StopSound, AnyKeyPressed and SetStatusLine. Its constructor writes `this` into ctx_.registry.mainWindow, and its destructor clears that slot only if it still points at itself. Because the window is the interface, the viewer commands also get threaded into it through AttachViewer just so Viewer() can return them. Every subsystem therefore sees the whole form, and the form's lifetime is tied to the registry slot.

I'll move the interface into its own final class next to the compaction and message helpers. It holds the form, a reference to the form's menu item map, the BottomLine frame, the ReportViewerCommands and the SoundPlayer. Calls that touch real window state, such as WriteLine, SetStatusLine, FocusCurrentView, TerminalKeyDown, ToggleImport, RaiseMainWindow and Status, are forwarded to the form. The others act directly on what the adapter holds. I prefer this to having the form merely declare the interface privately: keeping it separate lets AttachViewer drop its commands parameter, and it takes the registry write out of the window's constructor. The form keeps these methods, now without override, along with its own StopSound and MessageBeep. PlayWave moves out entirely.

Some things have to be handled carefully. The adapter dereferences bottomLine() when it is built, so it must be created only after the widgets exist. It also holds the item map by reference, so it must not outlive the form. Whoever builds it now has to set the registry slot and clear it before the form goes away. That code probably lives in the assembly and still needs a look. A lookup for an unknown menu item must stay a silent no-op. A test should check that: a hidden bottom line reports height 0, PassKeyOn reaches the terminal, and the registry holds nothing after teardown.